The SatNOGS forwarder trusts a server's status line too early. A 2xx answer whose body is cut off or never ends can count as acceptance, and an endless body can grow memory without limit. When the queue file can no longer grow, as on a full disk, answered frames cannot be recorded and may be sent again within the same run. A frame should count as sent only when its answer arrives whole and within a size bound. A queue that cannot be written should be reported once, in plain words. After that, answered frames must never be re-sent during the run, and new frames must be refused.

Today the forwarder connects the network manager's finished signal to onFinished and matches each reply to its queue entry through a key stored as a property on the reply. That signal only says the transfer has stopped. It does not say the body arrived whole. It also puts no limit on how much the reply buffers. A server can send 201 and then drop the connection ten bytes into a hundred-byte body, or stream forever. The first case can pass for acceptance, and the second costs memory without end.

I want a small wrapper that owns reading a single reply. It keeps at most a bound of bytes, counts the answer as complete only when the transfer ended cleanly and within that bound, and walks away once the bound is passed. The wrapper hangs off the reply, so it goes with the reply, and the forwarder no longer needs the manager-wide finished hookup or the key property. I prefer this to checking Content-Length inside onFinished. A length check does nothing for an endless stream, and the reading would already have happened by then. A 400 that arrives whole is still a complete answer, because a refusal is a real answer and must stay distinct from a cut-off transfer.

The test for the wrapper goes through a plain network manager against the loopback server and uses data rows. The rows cover a whole 201, a whole 400, a 201 cut before its length, an endless 201, a body one byte past the default bound, and a caller-supplied bound of 1000 against 5000 bytes. For each row I check complete(), status(), the bytes kept, and that errorText is empty exactly when the answer is complete. For the endless row I also check overflowed(). At the forwarder level I script two endless answers, then a cut one, then a good 201. That should give four requests, three attemptFailed signals with the first mentioning "cut off", one frame sent, and nothing pending. The server must really have streamed past the bound and seen both endless connections end. Peak RSS from VmHWM must stay under 200 MB.

The queue problem is separate but related. If the journal can't be appended to, the answer can't be marked done. The frame must still not be sent again in this run. So the forwarder remembers answered frames in memory and reports the failure once, naming that it "cannot write the SatNOGS queue" and that answers are "remembered only until the program ends". After that, submit refuses new frames with QueueError and keeps the reason in queueWriteError(). This matches the early return now in submit before anything is journaled. A frame that was already answered still comes back as AlreadyDone.

Edge case: the journal must hold whole lines only, never a torn write. Both frames should still show as Q lines with no D lines, so the next run picks them up again. Sending them twice across runs is acceptable under at-least-once delivery. To test this I cap RLIMIT_FSIZE at the file's current size and ignore SIGXFSZ while waiting. I take the third submit inside the capped window, then restore the limit and the signal handler before making the assertions, so a failure can't leave the process capped.

The CLI and window code have to change alongside. The status line should name the unwritable queue. The CLI should exit with the queue failure after sending each frame once. Those tests use the same rlimit trick, and the loopback server needs endless and cutAt answers plus byte counters.